When the program is closing, worker tasks can still open dialogs and message boxes on the user-interface thread. These include deletion confirmations, system choice, and the navigation reader's messages. During exit, with no main window, such a modal box can block the exit's wait for workers indefinitely. A closing program should open nothing and treat each question as declined.

Today a worker calls run_on_ui_thread with a closure that runs msg_box, ask_yes_no or choose_system_dialog. The closure always runs on the UI thread. The navigation reader's message_box hook calls msg_box directly. If the exit has begun, the UI thread probably serves these sends only inside its wait for the workers. A modal loop there has no main window, so the bound of that wait would never be reached. I want a single entry point for questions that takes the answer to give when closing. It checks app_is_closing before sending and checks it again inside the closure, because the exit can begin while the request is on its way. I am not changing run_on_ui_thread itself, because it also carries non-dialog calls that must still run. Each caller picks its cancelled value. For confirm_deletion it is 0, so nothing is deleted, and message boxes simply drop.

The callers to switch are both message_on_ui variants, ask_system_on_ui, confirm_deletion and the two navigation hooks. Every other worker-side dialog still needs a look. A parameterised test should cover three cases: an open program returns the dialog's answer, and the dialog ran on the UI thread. Closing before the ask returns the cancelled value without opening anything. Closing once the worker is about to ask does the same. TearDown must reset the closing flag.